The message-page tests drive their dialogs with raw control numbers such as 1910, 1913, 1010, 1034, 2 and 3. They build script lines by hand from strings like "set 1913 …" and "click 1010". When a resource id changes, or a reader wants to know what 1912 means, nothing in the test says. The tests should name every control they touch and produce script steps in one consistent way, matching the other page tests. Their assertions must not change. The builder-guard test should also use the common wizard runner instead of its own setup.

Today the message page tests mix two styles. Some controls already have local names: kTitle, kText, kTitleBuilder and kTextBuilder. Many others are bare integers. The prompt statics are 1910, 1912 and 1915, Next is 1010, Back is 1034, and Cancel is 2. The guard test clicks 3 on the page, then sets 1907 and clicks 1 in the builder, and the Enter test sets 1913 directly. The scripts are built by concatenating "set ", std::to_string and "\n" by hand, and a small slip in spacing or newlines changes what the script does. The occurrence checks call countOf(run.transcript, …) in two places and have no shorter form.

The root problem is that the tests restate resource ids that already belong with the dialog resources. The sibling test files for the builder, text and file pages are moving to a shared control_ids.h header. That header has a namespace per dialog, such as ids::message, ids::builder, and common ones like ids::kNext, ids::kBack and ids::kCancel. Those files also build script steps with set(field, value), click(id) and select(list, index). I'll do the same here so every page test reads alike. I'll keep the "answer ok", "key enter" and "dialog …" steps as literal text, since they carry no control id. I'm not introducing new local constants. A per-file constant would just duplicate the header and could drift from it.

For the guard test, I'll replace the hand-built runScriptText lambda, its WizardEnvironment and its captured result with runOnWizard. That gives a WizardContext and returns the modal result as run.result, the same as the other helpers. The ReachingBehindTheBuilder command loop then lists ids::message::kTitleBuilder, kTextBuilder, ids::kNext, ids::kBack and ids::kCancel rather than 1010, 1034 and 2. The click of 3 on the page becomes click(ids::message::kTitleBuilder). That mapping is one I need to confirm in the header before relying on it.

The risky edge is the empty-field case. The old script had "set <id> " followed by a newline to clear the field. I need set(c.field, "") to emit a step the script runner reads as an empty value, not a missing argument. The overlong cases pass very long values of 300 and 50500 characters through set, which must not truncate them. Cutting to 259 and 49999 is the page's job. The case structs keep their int field, so the ids must be plain ints or convert implicitly, and must still work with std::to_string in SCOPED_TRACE. The ids also appear in braced initializer lists of int, where a narrowing conversion would not compile. I'll replace countOf(run.transcript, …) with run.count(…), assuming PageRun offers it as the sibling files suggest.

Besides this file, the included message_run.h must expose the set and click helpers and runOnWizard. The header has to define the message prompt, footnote, title, text and builder ids, plus the builder's text and OK ids. Any local kTitle and kText definitions still in this file become unused and should go.

The tests should pin down the same behaviour as before, with nothing loosened. The prompts and footnote appear under their named ids. Defaults and the SMS text are shown for gateway templates, and stored values win. Empty title or text is refused once with the warning on both Next and Back, and is then accepted. Overlong entries are cut to the stated lengths. Enter presses Next, Back is disabled only on the first page, and while the builder is open the page neither opens a second builder nor shows a message box. In that case the result is still kPageNext with the title "From the builder".